Computing the billed items for a branch and client over a period is slow when the period is long. SQLite appears to scan the whole period once for each day. It should be quick again, and the items and quantities it returns must stay exactly as they are.

billedItems reads EFETCDRS and left-joins EFETRATCDRS on branch, client, service and the share date, with r.DTRATCDRS = e.DTEFETCDRS. The WHERE clause puts e.DTEFETCDRS in a BETWEEN range. SQLite can carry that range over the equality and search the shares table by date range, so each day's row probably rescans the shares for the whole period. unbalancedDays has the same join, and there I am adding a unary plus to the outer column so the lookup has to use the day's exact key. I mean to do the same thing here.

The plus is a no-op on the value, so matching, and so the result, stays the same. It only stops the optimizer from deriving a range on r.DTRATCDRS. The LEFT JOIN still keeps days that have no shares. Unlike unbalancedDays, this query has no optional service filter, so it needs no split query. A test should check that the billed items for a multi-day period, including days without shares, come out as before. Checking the plan with EXPLAIN QUERY PLAN would show whether the shares lookup now uses the full key.